PlotState is one flat bag of fields, and the function kind is a plain double. View settings, colours, the function table, load state and flags all sit side by side. The main window sets start values by hand, so it is unclear which fields belong together, and any double can pass as a kind. I want the state grouped into meaningful parts and the kind made a real type, with defaults that hold without the window having to set them.

In this header, sampleCurve reads SampleStep, ZoomFactor, PanX and PanY straight off PlotState. Those names mix drawing settings with view position in one flat struct. The header also declares evaluate(double kind, ...), which takes the kind as a double and gives NaN for any value that is not a known kind. Once PlotState splits into parts (settings, view, table, load, flags) and the kind becomes an enum, sampleCurve has to reach through st.settings for the step and through st.view for zoom and pan. The column and row formulas stay the same, and so do the stop rule for a step that is not positive or cannot move x, and the round-half-even step. I drop the double-kind evaluate declaration here. Probably evaluation moves next to the Kind type, where a bad kind can no longer be passed in.

Other code has to follow. The main window's constructor stops assigning start values field by field, so the struct defaults must give the same values: origin 205/160, zoom 1, zero pan, linear selected. The count panel is then set from table.FunctionCount. Encoding takes st.table. Load mode becomes a bool. Tests should check that pictures are unchanged: the identity diagonal, the grid for each zoom, and the first sample point that is left out. The old render test for a kind value outside 1.0 .. 4.0 likely goes, since the enum makes that case go away.